When a registry section with many file references is scanned, the lookups run on a second thread, but every "file does not exist" finding is still built back on the walk's thread from the three texts the check was given. In large registries with many missing files, that work slows the walk that the second thread was meant to relieve. The walk's thread should only take ready findings and report them, in the same order and with the same contents as today. Abort handling must stay as it is, and so must fault counting when a check or a report throws.

Today OrderedHandOff's Check returns a bool, and each Batch::Item stores it as `kept`. When a batch comes back, KeepBatch walks the items again and calls Keep with the same three slices of the batch's texts. In MissingFileChecks, IsMissing is the check and Report is the keep. Report re-tests `context_.Continue()` and then calls ReportMissingFile, which builds the Problem. That means building the ProblemTexts, looking up the resource description and allocating. So the second thread only answers yes or no, and the walk's thread does everything needed to turn an answer into a finding. Making a missing-file finding needs only the section id, the item text, the location, the value name and the reference. It needs nothing of the scan, so it can be made on whatever thread runs the check.

I will have the check return the finding itself, a `std::unique_ptr<Problem>` that is null when there is nothing to report. The keep then takes only that pointer. The Item holds the pointer in place of the bool, and KeepBatch moves it out. I considered leaving the bool and adding a second callback that builds the finding on the worker. That would split one decision across two calls and keep the texts alive only to be read twice. I also considered a template over the result type. But the only user of this class reports Problems, so tying the header to "scan/problem.h" is simpler. The class comment and the method comments need rewording to speak of findings rather than kept items.

Some edge cases need care. On the caller's thread, the handled-at-once path (and the path after `threadFailed_`) must call keep only when check returned a non-null pointer. When a check throws on the second thread, the item's pointer must be reset, not left holding something stale, and the fault counted as before. Items become move-only, so Push has to move the item into `batch.items`. Any other place that copies items or reuses batches needs a look, though a moved-out pointer is simply null. For aborts, the check returns null when `Continue()` is false. Report still tests `Continue()` before handing the finding to the context, because an abort can come after the check ran but before the batch came back. The value name rule stays the same: `valueName_` when set, otherwise the reference. To share the construction with ReportMissingFile, I'll split the building of the Problem out of it, so both paths produce identical findings.

The tests in the OrderedHandOff suite have to change with the signatures. The check should build a Problem from the item's texts when the rule keeps it. The keep should read the item text, location and value name back from the finding, together with the taking thread's id.

The tests should pin down three things. Every item is checked once, in push order. Findings arrive on the caller's thread in that same order, carrying the texts their check was given and the shared description. Starting over after Finish still works.